The transposition table is one big array probed at random across many megabytes, so it pays a cost in address-translation misses. On Linux it should sit on 2 MB-aligned memory that the kernel can back with large pages. The engine must still shrink the table when the requested hash size cannot be allocated, and a test should prove that this fallback works.

Today SetHashSize walks down from the requested size, halving each time, and tries new (std::nothrow) TTEntry[count] until an allocation succeeds. That gives ordinary heap memory with no page alignment. I want the table aligned to 2 MB and, on Linux, advised with MADV_HUGEPAGE. I'll use std::aligned_alloc rather than mmap because it still returns nullptr on failure, so the halving loop works unchanged. aligned_alloc wants the size to be a multiple of the alignment, so I round the byte count up to a whole large page. madvise is only a hint, so I ignore its result. The table's memory now comes from aligned_alloc, so ttBase can no longer release it with the array delete it relies on today. It needs a deleter that calls std::free, which means the header declaring ttBase has to change as well.

Because the allocation path is replaced, the fallback needs a test. It is hard to force a failure inside the test process, so I run the engine binary through RunCommand under ulimit -v 150000 with -hash 256. Then I check that it exits with status 0 and that its output begins with "Hash table of 256 MB cannot be allocated, using 128 MB". Sanitizers reserve large amounts of address space, so the test skips under ASan or TSan, detected through either GCC's or Clang's macros. The test file also needs <string>.